Saving a drawing currently builds its whole binary property list in memory and only then writes it to the package's data file. For large drawings this holds a second full copy of the file and delays writing until everything is produced. I want the list handed to the file as it is written, part by part, possibly from several threads. The bytes on disk must still be exactly what the in-memory path produces. If any part cannot be written, the save must fail the same way an unwritable file does, and the previous package must stay intact.

Today `writeObjects` and `writePart` take a `start` pointer and record each object's offset as `p - start`. That only works if every part is written into one buffer that begins at the first byte of the file, so `finish` has to produce the whole list in one piece. To hand parts to a sink separately, a part has to know its absolute position in the file. I'll pass that position in as `at` and compute each object's offset as `at` plus its distance from where the part began. The offset table then comes out the same no matter which buffer a part is written into.

The cheaper alternative is to keep building the whole array and feed it to the file in slices. That still holds the full list in memory, which is the problem. Instead, a `layout()` step can work out where things go from what was added: the object count, the reference width, and the table offset (8 plus the scalar bytes, the header bytes and the container references times the reference size). With that known up front, each part can be filled and handed over independently. The sink receives an offset, a pointer and a size and returns whether it accepted them. Since parts may come from more than one thread, the sink has to tolerate concurrent calls.

There are several edge cases. A small list that fits in one part must work. A list large enough to be split into two parts must work. A single data object larger than a part's usual size (the test uses 3 MiB) must not be cut in a way that breaks its offsets. A sink that refuses the first call, a middle call or the last call must make `finish` report failure. Outside this file, the keyed archiver needs to stop eagerly producing its bytes, so the archive can be prepared and then finished either way. The package file system needs a way to write a file in parts, and the document save has to turn a refused part into a "could not be written" failure that keeps the old package.

The test should build lists for each of those cases and take the in-memory result as the reference. It then collects what the sink receives under a mutex and checks that the collected bytes equal the reference exactly, with every byte handed over exactly once. Refusal is checked at three calls: the first, the middle one and the last one. Because the same writer is finished several times, the test also pins down that finishing can be repeated.